Several source files dodge name clashes between their file-local constants by tacking the file's name onto the constant, as in `kMadreNacimientos`, `kMadreCubEdit` and `kNumProvNacEditar`. The names are long and inconsistent, and a new file has to make up yet another suffix. These constants should use short, natural names under one shared convention that keeps them apart when sources are compiled together. This file also hand-rolls "format the date, or show nothing when it is empty" for the lamb display. It should use the project's shared helper for that, so every screen shows empty dates the same way.

This file keeps its field names as constants in an anonymous namespace. One of them, the ewe's field "Madre", is called `kMadreNacimientos` only so that it cannot collide with other files' `kMadre`-style constants. That matters when several sources end up in one translation unit, where their anonymous namespaces merge. The other screens do the same thing with their own suffixes, such as `kMadreCubEdit`, `kIdentTratamientoEdit` and `kNumProvNacEditar`. It works, but the names say nothing useful, and every new file has to invent a suffix.

The project is moving clashing constants into a nested `FILE_LOCAL` namespace, so I do the same here and rename the constant to plain `kMadre`. Other files already use `FILE_LOCAL::kMadre` for the same string, so this only holds up if `FILE_LOCAL` is something unique to each file. It is probably a macro, and I need to check how it is defined before relying on it. One file keeps a bare `kMadre` next to its `FILE_LOCAL` block, which fits that reading. I could rename everything to generic names and drop the anonymous namespace, but that brings the collision back. I move only the one constant that clashes. `kFechaParto`, `kNCrias` and `kParto_Madre` stay where they are. The constant is used in `SETHERMANOS` in three places: reading the current record, inside the `differs` lambda, and in the `putString` on each sibling record. All three have to change together.

In `showLamb`, the `date` lambda does `d.empty() ? QString() : DTOC2(d)` itself. The ewes-not-registered screen had its own `dateText` helper doing the same thing and now calls `kit::dateTextOrEmpty`. I switch this lambda to that helper and include `kit/DateText.h`. Before relying on it, I need to confirm that the helper returns an empty string for an empty date and otherwise uses the same `DTOC2` format. If it doesn't, the lamb labels would change how they look.

There is an edge case in `showLamb`. When `on` is false, the lambda passes a default `xbase::Date`, which the old code treated as empty and showed as a blank string. A test should check that a hidden lamb shows blank date labels, that a shown lamb with an empty date also shows blank, and that a real date comes out exactly as it did before. For `SETHERMANOS`, a test should check that the sibling records still get the mother value copied from the current record.